The landscape fretboard test for a faded finger only checks that the disc's blue channel differs from the neck's, which tells us little about how the finger really looks. A finger on the maple neck should read as a dark disc, and the test should confirm this so the faded-alpha blend check is meaningful.

The test builds a finger with BZFinger::fingerForFretboard, puts it on string 2, fret 3, and adds it to the turned neck. It then samples the colour at full alpha, zero alpha and one-third alpha. Its guard that a disc was drawn at all is that the blue channels of disc and neck differ by more than 30. That passes for any disc that happens to shift blue, and it depends on whatever default background style the finger gets. If the default is light or close to the maple, the blend check that follows compares nearly equal colours and proves very little.

I want the finger's look fixed in the test itself, so I set its background style to BZFinger::Black before placing it. That needs the fretboard/BZFinger.h include. The guard then becomes a real claim: the neck's value is more than 60 above the disc's value, meaning the disc is clearly darker than the maple. The per-channel check stays as it is: the faded colour should sit a third of the way from neck to disc, within 12. With a dark disc on a light neck, that check now measures a large gap.